When a user stops an OCR rip or a picture run by answering "stop" at a prompt, the tool still exits with success if nothing else went wrong. That hides the fact that the result is incomplete. Scripts need a stopped run to report a data-problem status, even though the stop was requested.

The picture runner currently handles a stop by printing "stopped as asked after subpicture N". It then returns kExitDataProblem only when there were warnings, and kExitOk otherwise. The OCR rip path behaves the same way: after "\stop" the test expects kExitOk even though only part of the job ran. That is misleading. A caller cannot tell a full rip from one cut short. The stop is the user's own choice, but the output is still incomplete. So I will return kExitDataProblem on every stop and keep the existing message.

The OCR stop handling probably lives in a runner other than runPictureJob. That path needs the same treatment, so I still need to check where the OCR command decides its status. In the OCR test I will change the --ask --no-save-matrix case to expect kExitDataProblem. The checks on "stopped as asked", on "1 glyph learned (not saved", and on the matrix file not existing stay as they are. The PictureShow test gets the same change in its expected status.